The token-watch test that creates the token file with an old-style, in-place writer now fails on some machines and passes on others. Stored tokens are descrambled with a key specific to each machine, and tokens containing control characters now read as no token. The test should see a real token on every machine.

In CreationRenameRemovalAndInPlaceWritesAreSeen, the external writer puts a fixed base64 literal in the "token" field. The storage descrambles that field by XORing it with QV::machineID() before returning it. So the token the watcher reports depends on the machine's key. Token storage now refuses tokens containing control characters and reads them as no token. On a machine whose key turns that literal into such bytes, calls->back() is empty and the has_value assertion fails.

I want to keep the external in-place writer, because an outside program writing the file in place is the case under test. Going through SetToken would skip it. So I build the payload in the test instead. I take a plain printable token, XOR it byte by byte with the machine key, cycling the key with a modulo, and base64-encode it. That needs the Base64 and QVProcess helpers included. This assumes the machine key is never empty, as the storage test already asserts, since the modulo would otherwise fail. The test should still pin that the first callback carries a value, and the later comparisons against first keep their meaning.